When a page calls the event plugin's emit or emit_to with a huge payload, for example hundreds of megabytes, the shell still takes in the whole request before refusing it. It holds every piece, joins them, parses them and builds the envelope, and only then fails with "the event takes more than … bytes written out". Memory rises by the size of the payload even though the call can only ever fail. Such calls should be turned away while their pieces are still arriving, with the same error text as today.

Right now send_page_event builds the event envelope with event_envelope, capped at kMaxEventBytes (4 MiB). If that fails it throws an ArgError. That check only runs after the whole invocation has arrived and been parsed, so a 200 MiB payload costs at least that much memory before it is refused. The dispatcher probably has a way to bound a command's request in transit, since a notification command registers one with d.bound. Plugin commands go through their own table, though, so they need a hook of their own.

I'll add plugin_request_bound(plugin, command), declared next to run_plugin. It returns a RequestBound only for event's emit and emit_to, and nullopt for everything else. The request limit can't simply be kMaxEventBytes, because the request is written differently from the envelope. A lone surrogate takes six bytes in the request but three in the envelope, and each number adds a few bytes for up to kMaxBridgeMembers. So I set kMaxEventRequestBytes to four times the event bound. Any request past that could only end in a refusal anyway. A static_assert that it exceeds 3 * kPieceChars keeps a single message from ever reaching the bound, so refusal doesn't depend on how the request is split into pieces. I'll pull the message into too_large so that the early refusal and the late one give the same text. The caller that consults plugin_request_bound still needs wiring up, and I need to check it.

A test should send 200 MiB payloads through emit and emit_to and expect the exact existing error text. It should also cover an over-bound generic command, an ungranted plugin, a within-bound call and a small emit. Peak resident memory (VmHWM after clear_refs) should stay well under the payload size.